The code that builds the multi-row insert statement text is embedded in one statement cache, so anything else that needs the same text for a given row count has to copy it. That text should come from one shared place so every user builds it the same way.

Right now, when the statement cache misses for a row count, it builds the text itself. For one row it takes singleRow.driverText(true). For more, it writes head, then the tuple once per row with commas between, then tail. The result is prepared through backend_ and stored with count times columns bindings. That assembly uses only fields of InsertTexts, so it belongs on InsertTexts. Other code that needs the statement for a row count, probably a benchmark or a second insert path, would otherwise have to copy the loop and could drift from it.

I'll move it into a const method on InsertTexts that takes the row count and whether placeholders are numbered. Making numbered a parameter, instead of hard-coding true as here, lets a caller that wants plain "?" use the same method. This call site passes true, so its text is unchanged. A test should check that one row gives the driver's single-row text exactly, and that several rows give head, comma-separated tuples, then tail, with no leading or trailing comma.